The drive fast-path test only checks downsample factors up to 7, far below a processing chunk, and its reference model turns the factor into an int with a plain cast. A factor like 3e9 is out of range for that cast, so the test cannot compare against huge factors. The capture-and-hold path now skips ahead by whole factors and must carry its phase and held values across chunks and calls. Huge factors need coverage before regressions slip through.

The reference model in FastPathMatchesThePlainProcesses applies bit reduction and then hold-and-repeat downsampling frame by frame, with a counter that wraps at (int)c.ds. It then compares drive_block's output byte for byte and checks ds_count. drive_block no longer walks every frame. It first advances the phase to the first capture, fills the whole chunk from ds_hold when no capture lands in it, and otherwise steps through captures by k using 64-bit positions, because its comment says k may be as large as INT_MAX. It then writes back ds_hold and the number of frames since the last capture. The current cases never reach that skip-whole-chunk branch, and no case has a step large enough to pass n.

I am adding {0.4f, 6, 600} so that a factor larger than a chunk spans several blocks and calls, and {0.6f, 12, 3e9f} for a factor far above what an int holds. The plain (int) cast is undefined for 3e9f, so the reference needs a saturating float-to-int conversion in all three places it reads the factor: the enable check, the wrap check and the ds_count assertion. It should clamp the way the plugin probably does when it derives k, with sat_i as the helper. Across repeated blocks the test should then pin that held values and ds_count carry over with no seam at block boundaries, including chunks in which nothing is captured.